The column-order test for the file catalogue is harder to read than it should be. Its reference ordering re-implements the sort as a hand-written bubble sort and picks columns by bare numbers such as 0, 1, 2 and 5 instead of the named keys. The expected name listing is built by separate, near-duplicate code. I want a short reference that plainly says "a stable sort of each group (folders, then files) on the column's key", uses the key names, and serves both checks. The test must still catch the same ordering bugs, since that is its whole purpose.

Right now `ReferenceOrder` takes the catalogue, splits its records into the folder range and the file range, and builds parallel vectors of indices, texts and numbers for each range. It then sorts them with `BubbleSort`, which runs passes that swap only strictly greater neighbours until a pass swaps nothing. Which field to compare is chosen with literal key numbers. Text keys 0, 1 and 5 map to name, extension and the attribute letter, and any other text key falls to the type name. Numeric keys 2, 3 and 4 map to size, created and modified. Separately, the test builds the expected loaded names by running `BubbleSort` again, this time over just the names of a second scan, with a dummy index vector.

A bubble sort that swaps only on strictly greater gives exactly a stable ascending sort. So `std::stable_sort` with a strict less-than comparator produces the same order, and it states the intent directly. For text keys the comparison becomes `NoCaseCompare(a, b) < 0`, which is the mirror of the old `> 0` swap test. For numeric keys it is a plain `<` on the 64-bit value. Items that compare equal keep their original relative order in both forms, so the reference's meaning does not change.

I am making `ReferenceOrder` take a `RecordList` and a folder count instead of the catalogue. That lets me reuse it for the name-listing check. I concatenate the scanned folders and files into one list and give each record an `index` equal to its position. Then I sort that list by `kKeyName` and map the returned indices back to names. This replaces the second bubble-sort block and the unused index vector. For the per-key loop I pass `catalogue.GetRecords()` and `FolderCount()`, cast to `size_t`.

The field selection moves into two small lambdas, one for text and one for number, plus a `numeric` flag covering `kKeySize`, `kKeyCreated` and `kKeyModified`. The text lambda uses `kKeyName`, `kKeyExt` and `kKeyAttrib` explicitly and defaults to `typeName`, as the old code did. The attribute text stays as before: the low byte of `attributes` as a single character, or an empty string when that byte is zero. I should check that these constants really hold the values the old literals assumed (name 0, ext 1, size 2, created 3, modified 4, attrib 5). The loop over keys running from `kKeyName` to `kKeyType` relies on that layout too. Copying each group's records into a vector before sorting costs a little more than sorting indices, but the lists are small and clarity matters more here.

The test should still pin down that the loaded records equal the stable no-case name sort of the raw listing, with folders first. It should also pin down that every column's order equals a stable per-group sort on that column. The randomised names already exercise ties: "ab", "AB" and "Ab" compare equal without case, and file times are drawn from only five values. So stability is what separates a correct implementation from a merely sorted one. I rename the test to say it checks against the reference stable sort, and drop the now-unused `BubbleSort` helper.

Alongside this I am tidying neighbouring tests in the same spirit. The two `LoadFolder` tests merge into one that checks numbering, extensions, types and the hidden bit on dot entries. `ScopedTimeZone` becomes a plain struct with a flag and a string instead of an `optional`. The size-formatting loop iterates an initializer list. The behaviour checked should stay the same throughout.